The browser window's page tools are unfinished: find in page, zoom and print-to-PDF are still stubs. The find bar needs working search, the zoom actions need to change the page zoom, and printing should ask where to save the PDF and write it there. A PDF result that arrives late, after another print request or after the window has closed, must not be saved to the wrong path or touch a destroyed window.

Today the find, zoom and print slots in Browser are placeholders. Printing is asynchronous, so the PDF data arrives later in _handle_print_pdf. The only record of where to save it is the single _pdf_save_path member. If a second print starts before the first result comes back, the first PDF would probably land at the second path. So I pass the chosen path as a save_path argument bound to that request. A late callback can also fire after the window is torn down. I give the window a shared_ptr token, _alive_token, that expires with the members and before the tabs are destroyed. The print callback can hold a weak reference to it and check it before calling back in. A raw this pointer gives no such check.

The save dialog is modal, which makes _print_page hard to test. I keep QFileDialog as the default behind a static _ask_save_file_name and expose it through a std::function member that a test can replace. Tests should check that each PDF goes to the path chosen for its own request. They should also check that a result arriving after the window is gone is ignored. I also add a private _apply_background_rule helper, probably for the background-rule handling the source now includes; its exact use still needs a look.